A page with no title of its own is listed with an empty title, so it cannot be told apart or found in listings. Such a page should be listed under its file name, cleaned the same way a title is, so every entry has readable text.

In read_page, page.title is whatever the document gave, and an empty title passes through unchanged. Right after that, page.path and page.url are set from file.path. A page with no title therefore reaches every listing with nothing to show. The fix is to fall back on the last path component when the title is empty. I take everything after the last '/' in file.path. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is correct.

The raw file name can hold invalid UTF-8, white space or control bytes, so I run it through category_name instead of cleaning it again. That function already turns the name into valid UTF-8, folds runs of blanks into one, trims both ends, and escapes a name made only of such bytes. Its comment needs to say it now serves titles too. Tests should check that an untitled page gets its file name, that messy names are cleaned, that a name of only control bytes is escaped, and that existing titles are left alone.